Copying a file with copyFile is unreliable in two ways. When the copy has to cross from one file system to another, it is not certain to work. When it fails part-way, for example because the destination disk fills, a truncated file can be left under the target's name. Callers then see a name that looks like a finished copy but is not. The copy should work between any two file systems, and a failed copy should leave nothing under the target name. A file that already stands there must never be touched, and the results reported to callers should keep their current meanings.

Today copyFile does its checks in several steps through boost. It reads the source status and returns SourceMissing on file_not_found. It returns SourceUnreadable unless the source is a regular file that an ifstream can open. It returns TargetExists when symlink_status finds anything under the target. Only then does it call fs::copy_file with copy_options::none, and it maps any error to TargetExists or TargetUnwritable. The bytes go straight to the final name. So a copy that stops half-way, whether from a full disk, EFBIG or an I/O error, probably leaves a short file there. How boost moves the bytes depends on the platform and may go through a kernel copy path that another file system refuses. There is also a window between the existence check and the copy.

My fix is to write the copy under a temporary name in the same folder as the target. I create that file with O_EXCL, and the name holds the pid and an atomic counter, so two copies never collide. The name is short, so it fits wherever the target's name fits. If an earlier process with the same pid left a file of that name, EEXIST moves on to the next counter value, for at most 100 attempts. I copy with plain read and write in 256 KiB chunks, then fsync and close, checking every step, because a full disk may only show at flush or close. Only then does the file take its final name. I considered trying copy_file_range first, but another file system may refuse it, which would mean keeping a second path. With the sync in place both ways take about the same time, so one way is enough.

Taking the name must never replace anything, even a dangling link. renameat2 with RENAME_NOREPLACE does that directly. When the file system does not know it (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), link followed by unlink of the old name also refuses to replace. FAT and some network file systems know no second names, so the last resort is to claim the name with an O_EXCL empty file and then rename over the claim. If the process ends between those two steps, an empty file keeps the name, and I document that. I expose the first way to try as a parameter so tests can force each fallback.

Several edge cases on the source side matter. Opening a pipe would wait for a writer, so I stat first and refuse anything that is not a regular file, with EINVAL. I then open with O_NONBLOCK in case a pipe has taken the name since, re-check with fstat, and clear O_NONBLOCK again. Reads and writes retry on EINTR. A write that returns 0 becomes EIO so the loop cannot spin. An fsync that the file system does not support counts as nothing to flush. The new file gets the source's permission bits, less the umask. On any failure the temporary file is unlinked.

Errors come back as a side (Source or Target) plus an errno value, declared in the platform header. copyFile then maps these onto its existing results. ENOENT or ENOTDIR on the source means SourceMissing, and any other source error means SourceUnreadable. EEXIST on the target means TargetExists, and any other target error means TargetUnwritable. The boost copy and the fstream include go away.

Tests should copy an empty file, a one-byte file, 8 MiB plus 3 bytes of noise and a real PDF to a second file system and back. They should check the bytes, check that no temporary file is left beside the copies, and check that a second copy reports TargetExists. Another test should cap RLIMIT_FSIZE in a child, ignoring SIGXFSZ, and show that a copy which fills its destination leaves nothing under the name.